Two kinds of WAV or AIFF file open wrongly today. A long track opened where the process's address space is limited (a ulimit set by a user or a service) is treated as holding no audio, because the system refuses to memory-map that much of it. A track whose header gives a sample size the format's reader cannot decode, such as 12 bits in 16-bit containers, 20 bits in 24-bit ones, half-precision float, or a very wide frame, opens "successfully" with garbage or hangs forever. The large track should open at its header's length. The undecodable one should be refused, and the window should name the sample size it cannot read.

Right now `framesHeld` asks the memory-mapped reader to map the first min(claimed, file size) frames and returns min(claimed, end of the mapped section). It ignores whether `mapSectionOfFile` succeeded. When the map fails the mapped section is empty, so the track comes out holding nothing. The comment says that only happens for a file with no audio data. That is false when the system declines a mapping that big because of an address-space limit, or declines to map the file at all. A three-hour WAV under a 1 GiB limit is then lost.

I'll check the result of the map. If the full map fails, I try mapping just the first frame. If that works, the failure was about size, so the header's claimed length stands, which is how the format's own reader takes it anyway. If even one frame won't map, the cause is still unclear. So I map the file's first byte with a plain `MemoryMappedFile`. If that works, the system maps this file and it simply has no audio data, so it holds 0 frames. If not, the system maps nothing of it and I again fall back to `claimed`. Falling back to the header avoids the alternative of reading the file through a stream to find its end, which would cost time on exactly the large files at issue. The test runs the test executable again as a child under `ulimit -v` on a sparse silent file of about 1.9 GB. It should show that the whole-file map fails, that the open is not refused, and that the length equals the header's. It must skip under sanitizers, whose shadow memory cannot fit under the limit.

For sample sizes, JUCE's WAV and AIFF readers handle 8-, 16-, 24- and 32-bit integers and 32-bit float only. Anything else reads as success with wrong samples, or loops when a frame exceeds their buffer. So `openTrack` must refuse before reading anything. I put that check right after the channel check and before the no-audio check, limited to WAV and AIFF via `dynamic_cast`, because compressed decoders handle their own sizes.

The refusal needs a new `undecodable` reason in `OpenedTrack`, plus the header's bit count and float flag so the window can say which size it is. The window's status text moves into a switch over the refusal. The damaged-track test helpers need a big-endian `write16` to rewrite AIFF headers. The tests should cover 12-in-16, 20-in-24, half-float and an oversized frame, each refused with its message.